The calculation command line needs to write the results report, including as an RTF file, not only print the reactions table. Today the only code that saves a file by writing a temporary copy and then replacing the target lives inside the RTF save routine. Other writers need the same all-or-nothing behaviour, so that a failed save never leaves a half-written file behind.

Right now SaveDocumentAsRtf handles the whole save itself. It writes the RTF text to a sibling file named with a ".tmp~" suffix and then renames that over the target. If it cannot open the temporary file, fails while writing, or fails on the rename, it throws TFileIoError with a Czech message, and it removes the temporary file in the last two cases. The CLI report path will need the same guarantee, and copying this block would leave two diverging versions. My plan is to move the logic into a shared WriteFileAtomically(fileName, text) in model/AtomicFile.h and make the RTF saver a single call to it. That also drops the filesystem, fstream, system_error and Errors.h includes.

The helper may not use the ".tmp~" naming, and its exact cleanup is its own concern. So the folder-as-target test should stop checking that "slozka.tmp~" is gone. It should still check that the save throws TFileIoError and that the folder and its contents survive. The test with a missing parent directory should keep checking that nothing gets created. The error messages the helper produces still need a look, to make sure callers see the same TFileIoError type.